The About box test only checks that switching tabs shows the right page and that Escape closes the modal box. Nothing catches a dialog whose controls are laid out badly. The same gap exists for the configuration dialog test. Layout regressions reach users unnoticed while every test stays green. These include controls placed outside the client area, controls overlapping each other, and clipped text. I want the About dialog checked for layout problems on both its general page and its system page. I want the Cancel test of the configuration dialog checked the same way. Any problems should be reported by description so a failure says what is wrong.

Today DriveAboutBox runs from a timer inside the About box's own modal loop. It finds the "ReminderAboutDlg" window, switches the tab control to index 1, and sends TCN_SELCHANGE by hand. It records in sawSystemPage whether kPhysMemTotal is visible and kVersion is hidden, then posts Escape to the cancel button. The test asserts only the IDCANCEL result, that flag, and that the window is gone. Geometry is never looked at, so a misplaced or overlapping control would pass.

Inspecting layout needs the live window. That only exists inside the timer callback. So I collect results there into a file-level layoutProblems vector, the same way sawSystemPage is carried out. The first collection happens right after the dialog is found visible, before the tab switch, which covers the first page. A second collection happens after the switch. I prefix those entries with "system page: " so a failure shows which page broke. The order matters: both collections must run before Escape is posted, or the window may already be torn down. I use a shared testing::LayoutProblems helper with a testing::Joined formatter instead of writing geometry checks into this file. That lets the configuration dialog test reuse it. The CfgDlgTest Cancel case captures d.Handle() inside its Configure lambda before clicking Cancel.

The vector is assigned, not appended, on the first call. That means a stale value from an earlier run does not leak in. The system-page results are appended on top of it. Because hidden controls are on the first page during the second check, the helper probably needs to ignore invisible windows. I still need to check that. The test should pin down that layoutProblems is empty. The joined text goes in the failure message, and the existing assertions stay as they are.